The fake user interface in the tests only counts event pumps. Tests cannot make anything happen while a conversion is running, such as changing the input file or answering mid-run. The fake should let a test run its own action at each pump, so that behaviour during a run can be covered.

FakeUi's PumpEvents only increments pumps, so a test can check afterwards how often the loop yielded but cannot act while it runs. The reader in the other file now reads no further than a fixed length, and the comment there says bytes added after the text was written are never read. Proving that needs something to append to the input in the middle of a run. The comment I plan to put on the hook says it fires "once a line", which suggests the conversion pumps once per line, but I still need to check that. A callback on the fake is the least intrusive way to do this. Subclassing FakeUi for each test would also work but is heavier.

I am adding a std::function<void()> onPump member, which needs the functional header. It stays empty by default and PumpEvents calls it after counting, so existing tests keep their counts unchanged. A test should set onPump to append bytes to the input, or to record the messages seen so far. It should then check that the output ignores the appended bytes and that pumps still matches what it expects.